The screenshot tool that walks through the program and captures each exercise type only works if the program folder already holds an exercise series for every type. When a type has no series, that type cannot be pictured, so the picture set is incomplete and depends on what happens to be installed. Every exercise type from 2 to 5 should always get a meaningful capture. That means a small, recognisable figure for each one, with painted areas for the colouring exercise. Any series the user already has must be left as it is.

Today the capture program creates the program with CreerProgramme, maximises the menu and then steps through the exercises. It relies entirely on the series it finds in the current folder. If a type has no file matching its extension, that exercise cannot be opened and there is nothing to draw. The helpers for drawing the symmetric figure and picking colour buttons also need real exercise content to work on. The colour button lookup in boutonCouleur compares against raw hex literals such as 0x00FF0000 for blue, and those are easy to get out of step with the program's own palette.

I want the tool to supply a modest demonstration series only for a type that has none. I could ship ready-made exercise files next to the tool, but their format could drift from what the program reads. Instead I will build each example in memory from a Quadrillage with the right TypeAxe and a Figure. I will write it with the program's own EcrireExercice, so the file is whatever the current writer produces. I will describe each figure in grid cells rather than pixels and multiply by TailleCase. That keeps the data readable and independent of the cell size. ElementDepuisPixels then turns the pixel coordinates into elements. For a painted area the two points are a seed cell, and the seed has to sit in the middle of that cell, so for EstColoriage genres I add half a cell.

The examples cover the cases the captures care about. Exercise 2 uses a house with a window circle and a quarter circle by a vertical axis. Exercise 3 uses the same house with a red seed inside the walls and a blue seed inside the roof. Exercise 4 uses a flag by the descending diagonal, and exercise 5 a figure about the centre. I need to check that each seed actually lies inside a closed shape. The red seed at cell (4,16) falls within the rectangle from (3,12) to (9,19). The blue seed at (6,10) falls within the roof triangle from (3,12) through (6,8) to (9,12). Otherwise the fill would flood the grid.

For colours I will switch to named constants from a shared header, both in the examples and in boutonCouleur. The seeds' colours then match exactly the values the button lookup recognises. I will replace all ten literals with the corresponding names and keep the same button names. The header itself still needs to exist with those values, and with CouleurNoir as the default colour of a trace.

Guard conditions matter. I will check each type separately with SeriesDuDossier on the current path and the mask for that extension. I write nothing when a series exists, so user data is never touched. The examples go into an "Exemples" subfolder created with mkpath. A failure there, or in EcrireExercice, goes through abandonner with the error text, the same as other fatal conditions. The filling must run before CreerProgramme, because the program probably scans the folder when it is created. The current directory is presumably the program folder at that point, which I should confirm. The meaning of the header triple passed to EcrireExercice beyond the exercise number is unclear to me. I will mirror what existing callers pass.

A test should run the tool against a folder with no series and confirm that Exemple.ex2 through Exemple.ex5 appear and reload with the right axis type and element count. It should also check that the painted areas come out red and blue. A second run against a folder that already has series should write nothing new. Finally, boutonCouleur should still return the same button name for each colour.